Several entries in the table-driven test that checks dropping skipped elements while parsing primary metadata run past the project's usual line length, and some wrap awkwardly, so a row's expected-error flag ends up far from its input. The rows should be wrapped consistently so each case reads cleanly and the formatter stays quiet. What every case feeds the parser and expects back must stay exactly the same.

The test builds a table of cases, each with a name, an XML input string and a flag saying whether an error is expected. Three rows are awkwardly laid out. In "CDATA holding end tags" the input sits on one very long line after the name. In "white space inside tags" the input is split into two adjacent literals at an arbitrary point, and the false flag follows the second literal on the same line. That trailing false sits just above the "a long skipped name" line, so it is easy to misread as belonging to the next case, whose own flag is on the following line. The cause is only layout, not logic.

I will rewrap rather than restructure. For the CDATA case I break after the + pkg + concatenation so the long literal starts on its own line. For the whitespace case I put the name alone on a line and join the two adjacent literals into one. Because the compiler already concatenates adjacent literals, the merged string must be byte-identical, ending in "</package\n></metadata >". For the long-name case I give the input its own line and keep false next to it. I won't refactor these cases into helpers, because the goal is just readable rows. A long call in the mirroring code is being reflowed in the same pass for the same reason.

No test logic changes, so there is nothing new to pin down. I only need the same cases to pass or fail as before, which shows that every input and expected flag is unchanged.